Operations that take an `Operand` still work out what that operand is on their own. They probe several accessors in turn: is there a constant, which slot, is it a free name, does it run a binary, does it read an element. Some also cache their own copy of the answer, such as the local-assign's source slot. Each operation has to repeat the same chain of tests and keep it in sync.

I want each operand classified once, when it is decided, into a single answer the operations can switch on. That includes the source slot when the operand is a plain local, so cached duplicates can go. The operand description should also stop depending on the concrete binary-operation class.

Today `Operand::decide` stores the operation and constant. It returns early for a constant, for a general build, or for a null op. Otherwise it fills the slot, name, binary, path and element from `describe`. Nothing records which of these it is. `jsOpLocalAssign` shows the cost. It keeps a `sourceSlot` field computed as `plain.getConstant() ? -1 : plain.getSlot()`. It then reuses it for `copyReach`, `sourceOffset` and the choice among `copyLocalStatementWay`, `copyNameStatementWay` and `copyStatementWay`. Every new user would write the same kind of derivation again.

I will add a kind enum on `Operand`, stored in a `kind` member and exposed by `getKind`, and set it inside `decide`. The kinds are:
- result (no op, no constant)
- plain constant
- number constant
- nullish constant, kept separate so an equality can treat undefined and null by its own rule
- local
- free name
- binary
- element
- member, for property or index ops
- runs, for anything else

The order of the tests matters. Slot comes first, then name, binary, element, and then the property/index check. This matches the precedence the current accessors imply.

For the general build, `decide` must still skip `describe`. It should leave such operands as runs. It also must not hand out the nullish kind, because those paths have no rule for it. I will add `localSlot()`, which returns the slot only for the local kind and -1 otherwise, and use it in place of `sourceSlot`. This is equivalent to the old expression. A constant never had a slot, and in the general build the slot stayed -1 because `decide` returned before filling it. So `copyReach`, `sourceOffset` and the statement-way choice should not change. I am keeping the individual accessors rather than forcing every caller onto the kind now.

At the same time I will retype `BinaryPath`, `OperandShape::binary` and `Operand::binary` from `jsOpBinary` to a more general `BinarySite`. That way this header no longer names the concrete opcode class. Another header relied on the forward declaration here, so it needs its own `class jsOpBinary;`. The binary path functions and whoever fills `shape.binary` must agree with the new type. Those still need a look, probably to confirm `jsOpBinary` is or derives from `BinarySite`.

Tests should cover these cases:
- A number constant gives the number kind.
- Undefined and null give the nullish kind in a normal build but the plain-constant kind in the general build.
- A null op gives the result kind.
- A local, free name, binary, element and property read each get their own kind.
- `localSlot()` is -1 for everything but a local.
- Local-assign copy statements still pick the same way as before.